When the day list on this form is read, the count label keeps showing the previous list's count, or 0, until the read ends. A slow or silent server can hold the program for a long time. The label should say the records are being read while the query runs, so the screen does not look stale or empty.

In Form144::Timer1_Timer, the code sets the date text and the day-kind caption and then calls RunBoundQuery straight away. Label66 only gets a new value when the count is shown after the read. The read blocks the program, so during that time the label shows the old count. There is now a shared helper in the forms layer that puts the reading text on a count label and pumps events so the text is drawn before the read starts. I call it on Label66 just before RunBoundQuery, the same way the sibling list forms do it, and I don't set the caption by hand here.

I also move Timer1.SetEnabled(false) to the top of the handler. DoEvents now runs in the middle of the handler, and a timer that is still enabled could fire Timer1_Timer again re-entrantly while the first call is still running. Disabling the timer first prevents that. A test should check two things: the label reads the reading text while the query is running, and the handler is not entered a second time.